Reading a run of doubles from a given byte offset of an open file, tolerant of interrupted and short reads, is only possible through a StoredValues object. Other code holding just a file descriptor needs the same positioned, retrying read without duplicating the loop.

Today StoredValues::copy does the whole job itself: it turns the span into a byte pointer and length, computes the offset as start_ plus first times sizeof(double), and loops on pread. It retries on EINTR, returns errno in the generic category on failure, reports io_error when pread returns 0 before everything is read, and advances the pointer, remaining count and offset by each partial read. That loop depends on the object only for file_ and start_. So I'll move it into a free function, read_values, that takes an fd, a byte offset, a count and a destination pointer. copy then becomes a one-line call, and its behaviour stays identical. Because pread is used, the descriptor's file position is never touched.

A raw pointer and count fit callers whose buffers are not spans. The header needs the declaration and a comment. Tests should pin down a full read at a nonzero offset, io_error when the file ends early, and an unchanged file position afterward.